Every tool error is thrown with a raw exit code picked at the spot where it fails. Very different failures end up looking alike: a bad regex and a bad duration, or a Ctrl-C during a request and a target that never answers. Errors should say what kind of failure happened, so each kind can be reported and given an exit code on its own, while messages stay unchanged.

In this file, parseDuration, parseSize and invalidTime each throw a ToolError built from kExitUsage and a message that gives examples of valid input. That ties the option parsers to a particular process exit code, even though the code really only knows one thing: the user gave input it cannot read. The same pattern elsewhere causes real confusion. requestReply throws kExitNoAnswer even when stopRequested() is true, so an interrupt gets the same exit code as a silent target. I could add more exit constants and choose between them at each throw site. Instead I want ToolError to carry a kind of failure, with the kind turned into an exit code in one place. Then a new category, like a bad regex or an interrupt, needs no change at every site that throws.

Here all three throws become the bad-input kind, and the message text and the option prefix stay exactly as they are. The ToolError constructor, the code that maps a kind to an exit code, and every other kExitUsage or kExitNoAnswer caller have to change together. I still need to check those callers. A test should confirm that invalid values for a duration, a size and a time still give the same messages and the same usage exit status as today.